Files can't be dragged between the open folder's file area and other programs, and files dropped onto it from outside have no sensible effect. It should behave like a normal file manager. Shift alone should ask for a move and Ctrl alone for a copy, when the source allows it. Otherwise the drop should move, copy or link, in that order of preference. A drag should start only after the pointer has moved clearly away from the press. The file area must never accept its own drag, so files can't be dropped onto themselves.

The clipboard side already reads file lists, including KDE's cut flag. Dragging has nothing comparable: no rule for which drop effect to use, and no threshold for when a press becomes a drag. I want both as small pure functions beside ClipboardFiles, so the policy can be tested without a widget or a live drag.

For the effect, FileDropAction takes the modifier keys, the actions the source allows, and whether a drag from the file area itself may be under way. An own drag returns IgnoreAction before anything else. That is simpler than comparing mime data against what we just dragged out. Shift alone gives a move and Ctrl alone gives a copy, but only if the source allows that action. Shift and Ctrl together are not a link here; that case falls through to the default order: move, then copy, then link, and IgnoreAction if the source allows nothing. I could lean on Qt's own proposed action instead, but it varies by platform, and I want one predictable rule. The widget code that calls this on drag enter and move, and that tracks the own-drag flag, still needs wiring up.

For starting a drag, FileDragStarts compares each axis separately against kFileDragDistance, 16. The comparison is strict, so exactly 16 does not start a drag and 17 does. The test should pin that boundary in both directions, and also the fallback cases: a refused modifier, copy or link only, nothing allowed, and own drag winning over Ctrl.